A field's display format only takes effect on integer fields and dates. Float and currency fields ignore it and show plain text. Any numeric field should honour a number format such as "00000000", and dates should keep formats such as "dd/mm/yyyy", both with Brazilian separators, so grids match what users expect.

Today `TField::GetDisplayText` returns `GetText()` when the value is null or empty or no format is set. Otherwise it formats by field type. `IsIntegerType` sends smallint, integer and largeint fields to `FormatIntegerPattern` with `AsInt64`. Date types with a DateTime value go through `FormatDateTimeText`. Every other numeric field falls through to `GetText()`, so a format on a decimal column does nothing. The header comment describes exactly that narrow contract: runs of "0" and "#", plus a handful of date tokens.

I'll put the date branch first, now calling a field-oriented date formatter. After it, I'll test `value.IsNumeric()` and pass `AsFloat()` to a general number formatter, rather than adding float types beside `IsIntegerType`. That covers every numeric kind at once. `IsIntegerType` then has no callers and goes away. The header comment must describe number and date formats with Brazilian separators. Tests should pin that "00000000" still pads integers, that a decimal field uses the Brazilian decimal separator, that a date format applies, and that an empty format or a null value still falls back to `GetText()`.